Today the File menu can print the project report or export the report and the wiring sheet as PDFs. There is no way to look at either document on screen before committing paper or a file. Users want a print preview for the report and another for the wiring sheet, both reached from the File menu. Each preview should show the same pages, with the same page breaks, as the PDF that Export writes. If the machine has no printer, the preview should still open and should say so next to its Print button, rather than failing without explanation.

The window already renders the report into a PDF through writeReportPdf. Export Wiring Sheet does the same for the wiring sheet after asking for a file name through DialogSeam. The existing report output tests check these PDFs with pdfinfo and pdftotext: page titles, line wrapping, replacement of an old file. Nothing yet shows the documents in a dialog. I plan to add two File menu actions, actionPrint_Preview and actionPreview_Wiring_Sheet, each opening a dialog built around a QPrintPreviewWidget. The menu test in the form tests has to list both entries, with their ellipses and mnemonics, right after Print Project.

The main risk is that the preview paginates differently from the PDF. That happens easily if the preview lays out against a printer's page rectangle while the PDF uses an A4 landscape layout. The preview should therefore drive the same painting code as the PDF writer, not a second layout path. A test can hold that in place by comparing page counts. I could assert a fixed number of pages instead, but that would break whenever the layout legitimately changes. Comparing the preview against pdfinfo's count keeps the two in step.

The document has to run past one page, or any two renderers would agree trivially. I will fill the project with 80 lighting functions plus a logic function and require at least two preview pages. The DialogSeam inspector receives the dialog before it runs, so I can find the QPrintPreviewWidget, call updatePreview() to force layout, read pageCount(), and reject. After that I write the reference PDF: through writeReportPdf for the report, and through the export action with an answered file name for the wiring sheet. A data-driven test covers both previews with one body, and the test skips when poppler is missing, as the others do.

For the no-printer case, the dialog should carry a label named noPrinterNote only when QPrinterInfo::availablePrinterNames() is empty. The test compares the label's presence against that same call, so it holds both on build machines without printers and on desks that have them. Finally, unexpectedCalls() must stay at zero, so that neither preview raises a dialog the test did not arrange.